Each run of the zip fuzzer creates its own temporary work folder under the system temp directory and never removes it. Repeated fuzzing runs therefore leave folders behind that pile up in temp. The folder should be deleted when the run ends.

Right now WorkFolder() is a function-local static fs::path. A lambda initializes it the first time it is called: it runs mkdtemp on a "sonadri-fuzz-zip-XXXXXX" pattern under fs::temp_directory_path(), aborts if that fails, and returns the path. Nothing ever deletes that directory, so every process leaves one behind, along with whatever the harness wrote into it. A fuzzer that runs often, or many forked workers, will slowly fill temp.

I'll keep the lazy function-local static, but hold the path in a small struct whose destructor calls fs::remove_all. That way cleanup happens during static destruction at normal exit, and it still runs only if the folder was ever created. Registering atexit would also work, but a destructor keeps creation and removal in one place. I'll use the error_code overload because a throwing remove during teardown would terminate the process.

The folder will still remain after a crash or abort, which is probably fine, since a crashing input may be worth inspecting. A test should check that the directory exists during the run and is gone after a normal exit.